When the plug-in's start-up fails partway, for example because the unpack code is missing or a later database file is damaged, every file check answers "clean" even though signatures did load. Some mail hosts keep calling after a failed start. In that case the plug-in should still scan with whatever signatures loaded. Only when there are no signatures at all should it say nothing.

At present the plug-in's check entry point refuses to scan unless the kernel is Ready, and Ready is set only when LoadBases finishes everything. A partial start-up therefore turns into silent "clean" results, even when an engine with signatures exists. I'll give the kernel a query, CanScan, which is true when there is an Engine with at least one descriptor. The check entry point will use that instead of Ready. I'm not loosening Ready itself, because it still means a full start and LoadBases still reports the failure. An empty base can be Ready yet have nothing to match with, so CanScan has to look at the signatures, not at the load result.

ScanFile then has to cope with pieces that are missing. It returns early with no Engine, and it skips unpacking with no Unpacker but still matches the file itself. The test host gains an option to keep checking after a failed start. A test should pin down that when there are signatures but no unpack code, LoadBases fails, Ready is false, and yet a plain file and a stored zip both get the verdict. It should also pin down that an empty base and a missing folder both report that scanning is not possible.